In batch runs, each per-photo JSON report line only says whether there was an error. It does not say whether the photo was written, skipped or failed, and nothing totals the run at the end. Scripts consuming the JSON report need an explicit status on each line and a final summary of counts and elapsed time.

Today `reportLine` emits input, output, size, ms, the print size and an `error` field that is null or a string. A consumer has to infer success from a null error, and it cannot tell a skipped photo (for instance, one whose output already exists, which the batch seems to be starting to check) from a written one. I'm adding a `"status"` field after `error`. It maps the report's `PhotoStatus` to the strings "written", "skipped" or "failed", with failed as the fallthrough. Appending the field keeps the existing fields and their order intact for current readers.

I'm also adding `summaryLine` for the batch to print once at the end. It is a separate object keyed by `"summary"` so line-by-line parsers can tell it apart. It carries the written, skipped and failed counts and the wall seconds formatted with snprintf "%.3f". `PhotoReport` must gain the `status` member, and the batch driver must set it and call the summary. Tests should pin the exact field order, each of the three status strings, and the summary's three-decimal seconds formatting.